The lunar-table command-line tool prints lunar dates, festivals and solar terms for a date range. It cannot list the statutory days off (休) and the make-up working days (班) that the calendar window now marks on its grid. A user or a test who wants that schedule as text has no way to get it without reading the grid by eye. The tool should be able to print, for any range of dates, each day off and make-up working day with its kind and name. It should use the same schedule the grid uses, the user's holidays.txt included. Problems in that file should be reported rather than silently ignored.

Today main reads an optional --extended (and --festivals) flag followed by FROM and TO. It checks them through argumentDate against the lunar table's range and prints the lunar grid. The usage text describes only that form. The window side now loads a holidays::HolidaySchedule, the built-in schedule with holidays.txt applied, and draws 休 or 班 beside a day's number. Nothing in the command-line tool exposes that data, so the marks can only be checked by drawing.

I'll add a separate form, lunar-table --holidays FROM TO. main dispatches it first, only when argc is exactly 4 and argv[1] is --holidays. That leaves the existing --extended parsing untouched. The holiday schedule has nothing to do with the lunar table's coverage, so I won't route the dates through argumentDate and its range checks. I'll call parseDate directly, which lets any two well-formed dates through. If one fails to parse, I name the one that failed: TO if FROM parsed, otherwise FROM. A reversed range exits with 2, like the other argument errors.

For the data I reuse holidays::LoadHolidaySchedule on "holidays.txt" in the current directory, the same name the window uses in its data folder. Every error it collects goes to stderr, one per line with the lunar-table prefix. Unlike the window's message box, I don't cut the list off at ten, because stderr has no space limit. Bad lines are not fatal: the rest of the schedule still prints and the exit status stays 0. Output is one line per HolidayDay from Between, in the form YYYY-MM-DD,kind,Name, with KindText giving 休 or 班. This follows the comma-separated style of the festival labels. Write failures are caught through fflush and ferror and give exit 1, matching the header's stated contract. The header comment, the usage text and the new includes for holidays.h and vector need updating.

Tests should pin down several things. A range that spans a known holiday period should list its 休 and 班 days in order. Dates outside 1912–2100 should be accepted. A reversed range should exit with 2, and a malformed date should exit with 2 and name the bad argument. A holidays.txt with a broken line should print its error on stderr while the other days still print with status 0.